DeleteTree empties whatever folder it is given, and that includes a drive root. A script or caller that passes "C:\", "C:", "\" or a path that resolves to a root such as "V:\sub\..", or a share root like "\\server\share", can wipe an entire volume. A whole volume should never be emptied. For those paths DeleteTree should refuse and return false, however the root is written. Ordinary folders below a root should still be deleted as they are today.

Right now DeleteTree strips the trailing backslash and checks that the path exists and is a directory. If it is not a reparse point, it then deletes "*.*" and recurses into SubFolders. Nothing stops that when the directory is the top of a drive. A string check on the raw argument would catch "C:\" but would miss the other spellings. "\" and a bare "C:" both depend on the current directory and drive. "V:\sub\.." only reaches the root after normalising, and "v:\\" has extra backslashes. So I resolve the path first with GetFullPathNameA and fall back to the raw string if that call fails or overflows the buffer. Then I trim trailing backslashes down to a minimum of two characters. After that, a two-character "X:" is a drive root. A UNC path with no third separator, meaning just server or server plus share, counts as a share root.

I put the guard after the existence check, so a missing path still returns false untouched as before, and before any deletion. The test should use a throwaway mapped drive holding known files. It should try every spelling of the root, with the current directory set on that drive so "\" and "V:" resolve there. It must check that DeleteTree returns false and leaves the files in place. It should also confirm that a subfolder under that root still gets deleted. If the drive is not available, the test should skip.